The home screen still changes stored ideas on its own: its in-place editors write new values straight into the idea, and its deletions report only true or false. The mind map screen now sends every change through one editing path that answers with an outcome such as Changed or Refused, once and on a later turn. The home screen should edit the same way, so that deletions and drops report the same outcomes. It should also keep the screen occupied from a drop's or a menu's choice until that edit has answered, so a second action cannot start against a document that is still changing.

Today the home screen's editors for textual, image and URL ideas change the idea in place. The textual editor takes the editor's values and reapplies the colour theme after a recolour. The image editor updates the image. The URL editor sets the link and, when the page capture produced a picture, replaces the image. Each then calls the static saveAndRelease, which saves the document with its token and releases it in the save's completion, whatever the result. deleteIdea and deleteDocument take a BoolCompletion. The solar system screen now routes its edits through IdeaEditingService and hands EditCompletion outcomes to its callers. Drops and menus cross between the two screens, so the home side has to speak the same type, or a deletion triggered from a move would have no outcome to report.

For the in-place edits I'm replacing saveAndRelease with applyAndSave, which takes the idea and a closure that applies the values. It sets the idea as the document's root. It then builds a short-lived IdeaEditingService whose document provider returns that document and whose save step saves and then releases. Finally it calls applyValues with the idea's identifier. If the result is not made, the save step presumably never runs, so the token has to be released in the completion instead. Otherwise the document stays checked out. The service lives only in a local while its completion arrives on a later turn. I still need to look at whether IdeaEditingService keeps itself alive until then or needs an owner.

For deletions and drops the screen gets a member service built from two empty callbacks, since the home screen holds no tree open and only edits stored documents. deleteIdea and deleteDocument switch to EditCompletion. I'm also adding an EditUnderWay operation name, as the solar screen has. holdScreenUntilAnswered takes the screen and returns a completion that frees it. mDropHoldsScreen records that the drop being settled took the screen at its choice, so only a drop that took it frees it.

The closures must capture by value what they need from the editor: the URL and the captured page image, and the image and attachment. The editor itself may be gone by the time the apply runs. The recolour check has to stay inside the textual apply so the theme is applied to the edited idea and not to a stale copy. When the user cancels an editor, the existing early releases stay as they are.

Tests should check several things. A refused in-place edit releases the token exactly once. A made edit saves and then releases. The deletion completions receive Changed or Refused asynchronously, never inside the call. The screen stays occupied under the edit-under-way operation from a drop's or menu's choice until the completion runs, and is freed afterwards even when the edit is refused. A recoloured textual edit still ends up with the theme applied.